The editor can only work on the templates of an installation. A user who has a single plain .swf movie cannot open it and edit it. Two ways in are wanted. The first is an "open movie" command inside the running dialog. It should ask before unsaved edits in any template are thrown away, let the user pick a .swf file, and switch the session to that movie with its form shown. The second is starting the program with a movie, in which case its form should appear at once without a click. Saves should be proposed beside the opened movie.

Today the dialog knows only the installation it was built with. On quit, quitAllowed first records anything typed but not yet applied. It then checks whether any template history is unsaved and asks the user. OnInitDialog always sends the page the editor state with no last command, so nothing is selected until the user clicks. There is no way to change the session's content while the dialog is running.

Swapping the installation is the app's job, and the thumbnails live in the program runner. So I will not have the dialog reach into those. Instead the dialog takes an injected MovieOpener, a std::function that returns Result<std::string>: either the template to select, or a report explaining why the movie could not be opened. On failure the session must stay as it was. The unsaved check inside quitAllowed needs to be split out as anyUnsaved, so that openMovie can ask the same question with its own text and with OK/Cancel buttons. That check must cover every template's history, because all of them are lost when the session switches. Cancelling the prompt or the file picker gives cancelled. A failed open gives failed, logs the reason and shows it in a message box. Only after a successful open do I clear the histories, built_ and the pending reload state, reload the skin and select the returned template. If no opener is set, openMovie returns unchanged.

For starting with a movie, selectAtStart stores the template and the movie path. OnInitDialog then selects that template and reports the result as a selectMovie command, provided the dialog has not already ended. Tests should pin down several things. Cancelling either step leaves the histories intact. A failed open keeps the old state and shows the reason. A successful open clears every template's history and selects the returned template. A movie given at start is selected without any command.